Parameters typed or pasted as text are accepted even when they are malformed. A list that ends with a stray comma still loads, and two numbers run together with no comma between them, such as "1-2", are read as two values. A bad entry should be refused, not silently accepted. The text form should accept exactly 21 finite numbers separated by single commas, with nothing before, between or after them, and the formatted form should read back to the same values. I also want tests that pin this down, and that pin down how the longest-review limit affects which items are trained on.

Today `ParseWeights` walks the text with `from_chars`. After each number it steps over a comma if there is one and otherwise carries on from wherever the number ended. It stops once it has 21 values or reaches the end. Because the comma is optional, a sign can stand in for a separator, so "1-2" is read as two numbers. A trailing comma after the last value is also skipped, so `at` lands on `end` and the final check passes. A leading comma or a doubled comma already fails, because `from_chars` refuses a comma. I want to make the comma required before every value after the first, require nothing to remain afterwards, and keep the `isfinite` check so "nan" is still refused. Counting commas or splitting first would mean a second pass over the text. Checking for the separator inside the loop keeps it to one pass and makes every malformed case fail at the point it goes wrong.

The test file has its own helper in an anonymous namespace, also called `ParseWeights`, which takes a `const std::string&` and returns plain `TWeights` for the fixture format. A new test that calls the library version with a `std::string` would resolve to that local exact match instead. So I'll rename the helper to `WeightsOf` and update its three call sites in `Load`.

The round-trip test should use a value like 1/3, which only survives if `FormatWeights` writes enough digits. It should then refuse each malformed form: empty text, a leading or trailing comma, a 22nd value, a trailing space, one value too few, a "nan" first value, and a doubled comma. The second test fits "b5k" with `MaxReviews` set to 2, 3 and 64 and expects the fits to differ at each step. That shows items longer than the limit are left out and items of exactly that length are kept. I still need to check where that cut is applied, to be sure it is at the boundary the test assumes.